Opening the statistics window takes a loose integer triple: a kind code, then two numbers whose meaning depends on that kind. A year request passes a meaningless trailing 0, and a call with the wrong kind or swapped arguments still compiles. The call should say what it asks for, a year or a span of days, so that misuse cannot compile and the calls read clearly.

Today Display_Stat takes (int type, int a, int b). StatYear uses only the second argument, so callers write a dummy 0. StatPeriod takes two day numbers. In one window-look test Form5 is even called with a literal 0 for the type. The test mocks log the raw integers, so an expected string like "Display_Stat 2 …" hides what the 2 means. I want one request value per kind, a year request and a days request, carried in a StatRequest that Display_Stat accepts. That way the compiler checks that the arguments fit the kind. I prefer this to keeping the ints and adding asserts, because asserts only catch a mistake when the code runs.

This touches the hub callback signature, Form1, Form3's F6 handler and the screenshot tool. It also touches the tests, which need a shared helper that turns a request into text such as "year 2026" or "days A..B" so the mock logs stay readable. Form3 keeps ordering its span with min and max. In the painted-items test, the year view should still list its computus rows, and the April 1–15 period should still have 13 rows and no computus rows.